Inserting an item through automation with a kind outside 0 to 255 silently produces the wrong item. For example, 256 becomes a folder and -1 becomes an unknown kind 255, because an item stores its kind in a byte. Such requests should be refused with a clear error that names the allowed range, and nothing should be added to the outline.

Today TQuilApp::Insert takes the kind as an int and passes it straight to CreateItem after finding the parent with NeedNode. The only refusal it makes is when CreateItem fails, which it reports as "there is only one root". Because an item keeps its kind in a byte, the factory probably truncates the value. So 256 wraps to a folder, -1 to 255, and 1000 to 232, and the client gets an item it never asked for, with no error. I could clamp the value or leave the check to the factory. Clamping would still hand back the wrong kind, and the factory only sees the already-truncated byte. So I'll range-check in Insert itself, before CreateItem, and throw an AutomationError reading "An item of kind N cannot be inserted: kinds are 0 to 255."

The test should select Zeta Corp and try 256, -1 and 1000. Each must throw exactly that message. Afterwards the node's child count must stay 0 and the item's child count must stay 1, so I know nothing was created. The test then pins the upper boundary: inserting kind 255 succeeds, and the new child reports Kind() 255.